The stream header declares its own process-wide "ending" flag, a `volatile sig_atomic_t` in `detail`, and has to pull in `<signal.h>` for it. The state that the rest of the layer keeps about the process's end lives elsewhere. Two places now describe one fact. The flush paths also return system error numbers that callers can drop silently, as the console flush before a read already does. What's wanted: one place holds the ending state, the stream uses it, the header explains the behaviour once the process is ending, and ignoring a hand-over error becomes a visible, deliberate choice.

Today `detail::ending` is defined in the stream's source and declared `extern` in this header, which needs `<signal.h>` only for `sig_atomic_t`. `wait_for_room` checks it. When it is set, the function polls with a zero timeout, so an output that is not a regular file takes only what fits at once and drops the rest. The layer has a shared state header, `recordio/state.hpp`, that probably already carries an `ending` member on `detail::layer`. I want the stream source to include that header and test `detail::layer.ending`. Then I can drop the separate definition, the `extern` declaration and the `<signal.h>` include. I would rather use the shared state than keep the flag here and point the other code at it. The ending is a property of the process, not of a stream. Whoever sets it when a signal's message or the fatal report goes out has to be switched to the layer member too, and that code still needs a look. The header comment on that policy moves into the file's opening description.

While I'm here, I mark `put_record`, `put_record_slow`, `flush` and `flush_in_pieces` as `[[nodiscard]]`. In `Stream::refill`, the flush of `flush_before_read` ignores its result. That is intentional, because console errors are not reported, so I cast the result to void with a comment saying so. Any other callers that drop these results will now warn and need the same review.

Tests should pin down that once `layer.ending` is set, a full pipe makes the flush drop data instead of blocking. The scan tests get touched too, only for the new `scan` namespace and its `recordio/scan.hpp` header.